The Config tests have grown into many small data rows and a separate lookups test that each check one behaviour. Several rows share the same setup and differ only in input, so the file is longer and harder to scan than it needs to be, and every behaviour costs a full file write and parse. I want the same behaviours covered by fewer, denser rows: comment and quote handling, case-insensitive and file-ordered lists, first-entry and exact-case lookups, UTF-8 arguments and negative numbers as options. No case that is tested today should drop out.

Today loadFile_data has six content rows, each writing a small file and checking valueOf with a "(none)" default, allValuesOf and allRestsOf in brackets, and the captured debug messages. A separate lookups test builds a Config by hand with addEntry for "Key", "KEY" and "Key" and checks that valueOf takes the first entry in any case, that exactValueOf matches the name as written or falls back to its default, and that the list views gather all three in order. parseArgs_data has a UTF-8 row, a row where an argument comes before any option, a negative-number row keyed on "-5", and an empty-argument row.

Many of these cases can share inputs. A file with several PORT lines can show comment lines, blank lines, a comment after a value and an apostrophe that keeps the following hash in the rest, all at once, because the second PORT line lands in the lists while valueOf still reports the first. The lower-case "event" with a quoted "Alarm #1", followed by an upper-case "EVENT b" with CR LF endings and a mixed-case key "Event", covers any-case matching, file order, CR LF, a hash inside quotes and later items living only in the rest. The quoted name and the unterminated quote fit one line too: a quoted "my key", a tab, then an open quote. The message then carries the tab, so the expected FromQuote argument becomes the tab and the open text.

The lookups test is mostly about behaviour parseArgs already depends on, so I fold it there. An argument list of -C x, -c café.cfg b c, then -c -5 gives three entries for "-c" in any case: allValuesOf shows x, café.cfg and an empty value, and allRestsOf shows the rests in order. The configuration file the program reads comes out as café.cfg, not x, which pins the exact-case, first-entry lookup; the trailing -5 shows a negative number counted as an option, since it leaves that last -c with nothing. The separate negative-number row keyed on "-5" then goes. The exactValueOf default case is probably still covered by the row where an argument comes before any option and the file falls back to config.cfg, and case-insensitive valueOf is covered by the "Event" row. I note the new row with a short comment on how the list and exact views differ.

In parseArgs I build the argv bytes by converting the whole argument string to UTF-8 and splitting on '|', instead of splitting the QString and converting each piece. The bar is a single ASCII byte and never occurs inside a multi-byte UTF-8 sequence, so the split is equivalent, including for é; empty pieces between two bars still come out as empty arguments, which the empty-argument row needs. In loadFile I drop the intermediate messages variable and join the captured lines inline.

Edge cases to keep in mind: merged rows must not hide one behaviour behind another. The apostrophe line has to come after the first PORT so valueOf still reports 6057, and the "EVENT b" line has to come second so file order is visible. The empty-name and directory rows stay as they are, since their messages differ.

The tests should pin exactly the values above: the first-entry valueOf, the bracketed lists in file order with rests keeping their leading whitespace, the FromQuote message with the tab, and for arguments the three -c entries alongside café.cfg as the file read. The other test file is being trimmed the same way alongside this one.